The CLI's timing edits (--type-delay, --scale-time and --loop) always exit with success, whatever happened to the document. If the edit fails, for example for lack of memory, the user gets no message and exit 0. These steps should report failures and cancellations the way other edit steps do, with the step's label and a nonzero exit code. Setting a value the document already has should stay a quiet success. Scaled delays should also be recorded as one undoable edit.

Right now TypeDelay, ScaleTime and SetLoop each return kExitOk once their checks pass, whatever the edit itself did. TypeDelay never calls model.Keep(). ScaleTime rewrites every frame's delay directly, with no transaction around it. SetLoop ignores the result of SetLoopCount. Elsewhere the project now returns an Outcome from document operations, and cli_common gains OutcomeExit. It maps done to kExitOk, cancelled to kExitCancelled with a "cancelled" message, and failed to kExitFailed with the message text after the label. Nothing-done becomes kExitUsage only when a nothingDone text is passed. So I route all three steps through OutcomeExit.

For ScaleTime I wrap the loop in an EditTransaction with kUndoEdit and commit a lambda that returns true. That makes the scaled delays one undo step, and a failure to record the undo surfaces as an outcome. I leave nothingDone empty in all three calls. SetLoopCount with the count already present is probably reported as nothing done, and that should still exit 0, not usage. The same goes for typing unchanged times. Tests should check that --loop with the current count and --scale-time 100% still exit 0 with no stderr. They should also check that undo reverts a scale in one step, if the test harness can reach undo. A forced failure should print "label: <message>" and exit with kExitFailed.